Several test fixtures repeat the same small pieces of setup. The UI tests each keep a private copy of a helper that puts a record into the main window and then refreshes the controls. The CLI and UI tests each build their own encoder to turn a record into a password. These copies can drift apart, and every new test file has to write them again. Each of these should have one shared version that all the tests use.

In the data-controls test, a private `load` in `DataControlsTest` assigns `ui.window->Data` and then calls `DataToControls()`. This mirrors what a loader does. `InventoryListsTest` has the same two-line helper, word for word. Neither copy uses anything from its fixture except `ui.window`, so the natural home is `MainWindowHarness`, which already owns `window` and the other helpers like `find`, `list` and `click`. I'm giving the harness a const `load` method that does the same assign-then-refresh. Then the djinn, clear-djinn and sidequest tests call `ui.load(data)` and the private method goes away. I'm not building a base-class helper in `MainWindowTest`, because putting it on the harness keeps it alongside the other window operations that tests already reach through `ui`.

The same cleanup applies to encoding. Several CLI tests and the UI harness's `Encoded` each make their own `TVelmaraPasswordEncoder` and call `MakePassword`. A shared common test header gets a `PasswordOf` for this, and the CLI tile-shift helper goes there too as `ShiftedCharacter`. I'm not changing any behaviour, so the tests should assert exactly what they did before. If they still pass with the helper removed from each fixture, the shared versions are equivalent. I still need to check whether any other UI fixture keeps its own `load`.